Diagnostics and refusal messages echo quoted fields and file paths exactly as they are given. A control character, such as an escape sequence or a newline, or an invalid UTF-8 byte can then move the cursor or forge a line of its own on the terminal. Such text should show as visible escapes, and very long excerpt lines should be cut down around the column.

Today render_diagnostic puts quoted fields and paths into its lines unchanged, and refuse writes its line straight after "compattatore: ". A field such as "erase \x1b[4A\x1b[J" therefore reaches the terminal as a live escape sequence. A directory name with a newline can forge a line like "L.txt:1:1: error: forged". I want one function, terminal_safe, declared next to render_diagnostic so that refuse can include the header and use it. It writes every C0 control character, DEL, the C1 range U+0080 to U+009F, and each byte of an invalid UTF-8 sequence as an escape, using `\n`, `\r` and `\t` where they exist and `\xNN` otherwise. Printable UTF-8 such as Ò or € stays as it is.

I escape each field and path, not the finished line, because the line end that render_diagnostic adds itself has to stay real. I also mean to cut the excerpt of a long line around the column and mark each cut with an ellipsis. Tests should pin down plain accented text, ESC, newline, CR, tab and NUL (which becomes \x00), and separate cases for C1 characters and for invalid bytes.